Two of the double-diode fit tests loop over seed values written as plain int literals, while the loop variable is a const std::uint64_t. This mix of signed and unsigned probably draws narrowing or sign-conversion warnings, or errors, on stricter compiler settings. The tests should build cleanly under strict warning flags without changing which seeds they cover or what they check.

In RecoversBothDiodesOfANoisyDarkCurve and ASingleDiodeCurveDoesNotJustifyASecondDiode, the range-for runs over a braced list of int literals ({11, 12, 13} and {1, 2, 3}) and binds each one to a const std::uint64_t. The list is deduced as std::initializer_list<int>, so every element goes through a signed-to-unsigned conversion. That is harmless at runtime, but with sign-conversion warnings on, and especially with warnings treated as errors, it can break the build. I can fix the element type by giving the literals a U suffix, which makes them unsigned. The values and seeds stay exactly the same, so the curves that TwoDiodeCurve produces and every assertion stay the same.

Another option is to build the list explicitly as std::uint64_t, or to static_cast each value. The suffix is the smallest change and reads clearly. Unsigned int still widens to uint64_t with no sign change, which is all the warning cares about. I should look through the other test files for the same pattern, since the same warning probably shows up there. No new test is needed: the existing ones should pass unchanged and now compile quietly.